The SSID outline layer redraws every outline and label on every frame, even when nothing has changed: no access point moved, no level is still gliding, and the display class is the same. Each draw node is cleared and refilled and each label is repositioned for no reason. When the picture is still, the layer should leave its draw nodes and labels exactly as they are, and redraw only when an outline's geometry, colour, name or the label font size actually changes. This saves per-frame work and keeps still frames steady. It also lets a test show that a still picture causes no redraw.

Today `SSIDLayer::update` takes `apListLock`, walks `model_->accessPoints`, works out each outline, and for every drawn one calls `drawAccessPoint` straight away, inside the lock. That function fetches a node through `nodeAt`, builds the colour, converts the MHz figures to layer units, and draws either a squeezed circle or a four-corner polygon. It then fetches a label, sets its string and colour, and positions it. The leftover nodes and labels are trimmed afterwards. Nothing records what was drawn last time, so the same geometry is pushed again every frame.

The fix needs a snapshot of what each access point looks like in layer units. I'll hold it in a small value type with these fields: ellipse flag, centre, bottom, top, height, an RGBA byte array and the name. It gets a defaulted `operator==`, so a whole frame's list can be compared with the previous one in a single expression. The loop under the lock then only fills a vector of these, reserved to the access point count. The drawing moves out of the lock into a `drawShape` that reads everything from the snapshot. Moving it out also shortens the time the lock is held, which is a small win on its own.

Font size is the other input to the picture. `labelAt` takes it from `fontSizeFor(model_->runtime.displayClass)`, so a display class change has to force a redraw even when the shapes are identical. I'll keep the last font size in a member next to the stored shapes. `update` returns early only when both match. Otherwise it records the new font size, draws every shape, stores the new list and trims the surplus nodes and labels as before. The trimming has to run after the draw, because only then are the used counts known. On the early return there is nothing to trim, since the counts have not changed.

I considered finer-grained dirty tracking, redrawing only the changed entries. But nodes and labels are handed out by index in walk order, and labels are skipped for empty names, so one change can shift later indices. Redrawing everything on any difference keeps the existing reuse logic intact and is still cheap. The comparison uses exact float equality. While a level glides the heights change every frame, so it redraws, and once the glide settles the values stop changing and the layer goes quiet. That is the behaviour I want. One edge case is the first frame. The stored list starts empty and the font size starts at zero, so an empty model with a zero font size would skip drawing. There would be nothing to draw anyway, so that is harmless. The font size also has to be recorded before drawing, because `drawShape` reads `fontSize_`, which must already be updated.

The header needs `<array>` and `<string>`, the new struct, the two members, and the changed declaration. The comment on `update` should say that an unchanged picture leaves every node untouched.

The test should add one access point and step once, then clear its draw node by hand. After several more steps the vertex count must still be zero, which proves no redraw happened. It then changes that access point's RSSI and steps again. The node should be drawn again with at least as many vertices as before, showing that a real change still gets through.